Converting a large MacBinary MIDI file is slower than it should be. The converter reads the whole source into memory before it checks the header and writes the stripped copy. With big files, most of the time goes into the memory system handing out fresh pages one at a time while the read fills them, not into the read itself. I want large conversions to run noticeably faster. The output must be byte for byte the same, a non-MacBinary source must still be reported the same way, and running out of memory must still give the same "Not enough memory to read" error.

Today `ReadWholeFile` rejects a size above `SIZE_MAX`, allocates an `unsigned char[]` of that size with nothrow `new`, and throws `EOutOfMemory` with the "Not enough memory to read" message when allocation fails. Then it has `TFileStream::ReadBuffer` fill the buffer and hands it back as a `unique_ptr`. `ConvertFile` passes the pointer and the size to `HasMacBinHeader`. If the header is there, it writes everything after `MacBinHeaderLength` to the temporary file in a single `WriteBuffer` call. The logic is correct. The cost is that a large heap allocation comes back as untouched virtual memory, so every 4 KiB page faults separately as the read first writes into it. For a big file that adds up to more than the read.

I plan to keep the whole-file shape, because both the header check and the single write depend on one contiguous buffer of the file's size. Reading in chunks would mean reworking the conversion path around partial data, which is more than this problem needs. Instead I will get the memory from an anonymous private `mmap` with `MAP_POPULATE`, so the kernel commits the pages up front rather than faulting them in during the read. A small RAII class owns the mapping. It maps, reads the file into the mapping, and exposes `Data()` and `Size()`. Its destructor calls `munmap`, and copying is deleted so the mapping cannot be released twice. This also replaces `<new>` with `<sys/mman.h>`.

For edge cases, the upper bound tightens to `SIZE_MAX / 2`, which still leaves no realistic file unconvertible. A failed `mmap` goes through the same `EOutOfMemory` path and message as a failed `new`, so callers see no difference. A zero-length mapping is not something `mmap` accepts. An empty source would therefore now report out of memory instead of reaching the header check, unless something earlier already rejects files too short to hold a header. That still needs a look. I also need to check that `ReadBuffer` keeps its current behaviour for a short read.

At the call sites, `ConvertFile` builds the buffer as a const local and takes `Data()` and `Size()` for the header check. The temporary write takes `Size() - MacBinHeaderLength`, which replaces the casts on the raw 64-bit size. Everything else in the exchange, including the temp guard, mode and owner copy, and rename handling, stays as it is.

The tests should pin down four things. First, converting a MacBinary MIDI file of a few megabytes produces exactly the payload after the header. Second, a small file converts the same way. Third, a file without the header still yields `NoHeader` and disables conversion. Fourth, the out-of-memory message text is unchanged where it can be provoked. Running the built program as a child process and collecting its exit code and output, through the test helper for that, would cover the end-to-end case without relying on timing.